The main window keeps the interface language as a bare integer, and each place that reads it has to resolve the raw code by itself. The window also stores its settings inside a settings-dialog object. I want the language held as a proper typed value, so that the menu, title and messages all read it the same way.

Today `TextTransformDialog` holds a `SettingsDialog` and uses its `AppSettings` fields as the live settings. `LanguageCode` and `MenuForLanguage` each take an `int` and call `ResolveLanguage(..., LanguageRule::EnglishFirst)`, then switch on the `kLanguage*` constants with a `default` branch. Unknown codes fall to Big5 for the menu and for the frames. This works only as long as every caller remembers to pass the same rule. I will switch on `interfaceLanguage.ForMessages()` over `Language` with no default, so the compiler flags a missing case. Big5 stays the fallback, now returned after the switch. The window will own a plain `AppSettings` and a `SettingsStore`, and load through `LoadOrCreateSettings`. `settings()` will return `AppSettings`.

Other code has to follow. `main` should compare against `Language::Big5`. The test helpers need a way to build the typed value from the raw codes in their tables, which is why `testing::Lang` exists. Those tests should still pin down that a failed settings write leaves the language at English, and that each raw code, out-of-range ones probably included, picks the expected menu, title and frame codes.